Once the user clicks into the group browser's filter box or list, the keyboard stays there. Escape only empties a non-empty filter and does not hand the keyboard back to the preview. Opening another file or a new one can also keep an old filter, so the new group list may start out empty. The preview should own the keyboard except while the user is typing a filter.

Today the browser's eventFilter treats Escape only when the filter has text: it clears the box and swallows the key. Focus stays in the filter or list, so the preview never gets the keyboard back. Nothing empties the filter when a document is replaced either, so a filter like "CSL_flr" can match nothing in the next file. The browser does not own the preview, so it can't move focus there itself. I'll add a filter_left signal and have the window connect it to preview_->setFocus. A public clear_filter lets the window's document_replaced empty the box.

Escape with no modifiers, in either the filter or the list, should now clear and emit, even when the box is already empty. Separately, the preview takes focus at startup, and dialog placement gets the preview. Tests should check that Escape from the list and from the filter lands focus on the preview, and that loading a file empties the filter and shows every group.